The sample loops (volume, echo, and the undo bookkeeping for louder and quieter) can now run in a plain build or an AVX2 build, picked at run time. The edit-history test that undoes commands on every value and on full-scale noise only ever checks whichever build is active. It should check both builds, so that undo is proven to give back every byte whichever build runs.

Today CommandsWorkedBackwardsGiveBackEveryValue seeds one std::mt19937 with 7 outside the loop over sixteen and eight bits, then runs through the commands, undo and redo, and compares bytes. It never chooses a sample-code build, so it tests only the one that ActiveSampleCode reports. The loops it drives, Map16 under Scale, Mean16/Mean8 in AddEcho, and ForEachSample in undo_flags, now go through RunInActiveCode. That means the AVX2 path could corrupt undo and this test would never see it on a machine that defaults to plain, or the other way round.

I'll wrap the existing body in a loop over SampleCode::Plain and SampleCode::Avx2. I'll call UseSampleCode for each one and take the build it returns for a SCOPED_TRACE label. I use the return value because a processor that cannot run AVX2 probably falls back, and the label should name the build that actually ran. I'll move the random generator inside the loop so each build gets the same noise. At the end I save and restore the build that was active before, so later tests are not affected. Nesting the new loop around the old one keeps the body's indentation odd, but it leaves the test logic alone.